Every kiv command prints one line of JSON and nothing else. That suits scripts, but it is hard to read when a person runs kiv by hand. I want `--format table` on send, list, stop and doctor, for plain readable lines. I want `--color always|never|auto` as well: auto colours only when suited and honours `NO_COLOR`, while always beats it. An owl also has no way to ask who it is, so I want a `kiv whoami` command that reads `OWL`, along with a `kiv listen`. Bad values and misuse must be clear usage errors, and `--help` must work on every command.

Today each command's run method writes `to_json(result)` and a line feed straight to the output stream, so JSON is the only form on offer. To add a second form, every command has to know which format and colour mode were asked for, and each result type needs a way to render itself for people. My plan is one shared output-options struct that each command declares on its own parser, plus one `show` helper. The helper writes the JSON line for the default format and otherwise writes `cli::table_text(record, colored)`. With that, send, list, stop and doctor all pick the format the same way, and none of them has to branch on it.

I am putting the options on each command rather than in front of the command name. That way they can come after the positionals, as in `send owl hi --format table`. Send marks text after TARGET as free so that a BODY beginning with '-' is accepted, so I need to check that flags after the body are still parsed as options. The tests should lock this in.

The texts people will see need to be exact, so the tests compare whole strings. A queued send reads "queued for owl (not live; it reads its spool when it starts)". A send to an unknown perch reads "no perch named nobody". Stopping an id that does not exist still reads "stopped ghost". List prints a header with ID, STATE, ONLINE, LIVE and PENDING columns, padded to the widest cell. The cases run one after another against the same home, so list shows PENDING 1 from the earlier queued send. I will keep that order on purpose.

Colour is where mistakes are easy to make. With `--color always` the owl id is wrapped in bold escapes, and with `never` the plain text comes back. `NO_COLOR` must switch off what auto would choose, but an explicit always still wins. I will check that by running doctor with `NO_COLOR` set and `--color always`, and looking for a green "pass" and the " passed, " summary. Under `NO_COLOR`, an auto-mode stop must print no escapes at all.

Whoami has three cases. Without `OWL` it exits 1, writes nothing to stdout and exactly one line to stderr. With `OWL=me` it prints `{"owl_id":"me","is_live":false}`. Once a live perch named me exists, the table form says "you are me (live)". Liveness probably comes from the shared liveness code rather than the registry alone, and I still need to confirm which check decides "live".

Usage errors must keep their contract: exit status 2 and a single line on stderr. I am adding cases for an unknown format ("yaml"), a colour value that is not a keyword ("1"), listen with no argument, and whoami with an extra positional. The help loop grows to cover doctor, whoami and listen, each of which must exit 0 and print "Usage: kiv <command>". Listen itself likely drains the spool and depends on the registry handling an owl that registers again. Those are covered by the spool and registry tests, so here I only pin its argument handling and help.